Closing a document that was made inside the program, pasted from the clipboard or scanned discards it silently. Quitting the application does the same. Since such a result has never been written to a file, one stray click or Ctrl+W loses the work. Before closing such a document, whether alone or as part of quitting, the user should be asked whether to save it, discard it or cancel. Documents opened from files should close without a question. The question should be something users can switch off in the tool options, and that setting should be remembered between sessions.

Today closeEvent only checks for a running job, which it asks to stop before ignoring the close. Otherwise it calls FormDestroy and accepts. A single document closes through ImageDocument with nothing in between. The documents that need protecting can be recognised by their label: kLabelFromHere, kLabelFromClipboard and kLabelFromTwain. A document loaded from a file carries its file name as its label instead. So I'll write a static isUnsavedResult that compares the label against those three, and a confirmCloseDocument that returns early when the new AskSaveResults option is off.

The prompt goes through prompts().messageBox with YesNoCancel. It names the label and the image size, for example "from here" (9 x 9). No lets the close go ahead. Cancel blocks it. Yes runs SaveDocumentAs, and afterwards I check the label again: a successful save probably relabels the document with the file name, while a cancelled save dialog leaves the old label, so the document stays open. This check avoids having to get a return value out of SaveDocumentAs.

The single-document path needs a hook on ImageDocument, a close guard callback, which I set in AddDocument. The harder part is quitting. closeEvent asks about each document in turn. If the window close then also closes every subwindow, each guard would ask again. To prevent that, I set m_quitting once every answer allows the close, and the guard returns true when m_quitting is set. The option also has to be read from and written to the ini file as ask_save_results, which makes tool_option nineteen keys, and it needs a checkbox in the tool options dialog.

Tests should cover several things:
- the exact message text and buttons;
- Cancel keeping a document open, and Cancel while quitting keeping the window;
- a document opened from a file closing with no prompt;
- the checkbox turning the question off.

Existing tests that close results, such as the Ctrl+W test and the context-menu close test, now need a queued No answer.